Several test suites each build their own scaffolding for the same things: a per-test temporary directory named from the test and the process id, created in set-up and removed afterwards. The file-layer tests also lower the process file-size limit and silence SIGXFSZ by hand, restoring both with loose calls at the end. This copying drifts between suites, and the hand-restored limit and signal handler are easy to leak into later tests. The wanted outcome is that these tests rely on one shared, self-cleaning way to get a temporary directory and a temporary file-size limit, with behaviour and assertions unchanged.

Today the File64 fixture creates `m_dir` in `SetUp` and removes it in `TearDown`. It builds the path from the temp directory, the current test's name and `getpid()`. The playback helpers have a near-identical `TempFolder` class built from the suite name, test name and pid. The SDL backend test gets its capture file some other way. `WritingTruncatesAndAShortWriteIsADiskFull` calls `getrlimit`, swaps the SIGXFSZ handler to `SIG_IGN`, and sets `rlim_cur` to 1000. It performs the three writes and only then puts the old limit and handler back with bare calls. Nothing ties that restore to scope. If anything between the `setrlimit` and the restore leaves the test early, the rest of the process runs with a 1000-byte file limit and SIGXFSZ ignored.

I want one shared test-support header that every suite includes. It holds a temp-directory object that creates itself on construction and removes itself on destruction, with an `operator/` that yields the child path as a string. It also holds a scoped file-size limit that saves and restores both the rlimit and the SIGXFSZ handler. The File64 fixture then needs no `SetUp` or `TearDown`, and `<csignal>` and `<sys/resource.h>` drop out of the test file. In the write test I declare `shortWrite` and `refused` as tuples outside a block. I capture them inside the block while the limit object is alive, and assert after the limit has been lifted. That matches the current ordering, where the restore happens before the `EXPECT_EQ`s, so the later `GetLength()` check still runs without the limit.

One edge case is the `EISDIR` row in `SourcesThatDoNotOpen`. It used `m_dir` directly as the path, which relied on it being an `fs::path`. The shared object probably only hands out paths through `/`, so I'll write `m_dir / ""`. That gives the directory with a trailing separator and should still be refused as a directory with `Io`/`EISDIR`. The test run needs to confirm that. `MakeFile` already composes with `m_dir / name`, so it keeps working as long as `/` returns something convertible to `std::string`.

Elsewhere, the playback helpers drop `TempFolder` and take the shared type in `TestImage::Write` and the fixture. The `RecordingHooks` class leaves that header too, so I need to check that the shared header supplies it along with the gtest include. The SDL backend test sets `SDL_DISKAUDIOFILE` into its own temp dir in `SetUp`. It reads the bytes back and erases the 0x80 padding before comparing. The tests themselves pin the behaviour: the same causes, the same errno values, and a final length of 1000. Every suite should also still leave nothing behind in the temp directory.